The tape delay, like the reverb and the pitch-peak tamer, does not own its lines. Every call (prepare, reset, updating coefficients, processing) needs a shared per-channel state object passed in from outside. Its coefficient update also has to be given the sample rate again. This ties each effect to the engine's state layout. It makes the stage hard to use or test on its own, and it lets a caller pass mismatched state. I want the tape delay to hold its own two lines and sample rate, with a narrower interface and a read-only way for tests to inspect a line.

Right now TapeDelay keeps only control values: delay targets, feedback, ping-pong mix, drive, and wow phase and depth. The echo lines live in TapeDelayChannel structs inside a ChannelDSPState that the engine owns. So prepare, reset, updateCoefficients, process, processSlice and the private processStereo all take that state by reference and reach into state.delay[c]. updateCoefficients also takes fs as an argument, even though prepare has already seen the rate. The header forward-declares ChannelDSPState only to make this work. The reverb and the pitch-peak tamer follow the same pattern, and I am moving all three together so each stage owns what it remembers.

The fix is to put two lines and a sample rate inside TapeDelay. prepare(float) stores the rate and sizes lines[0] and lines[1]. The coefficient update becomes setVoicing(voicing) and computes the one-pole coefficients from the stored fs. process and processSlice lose the state parameter, and processStereo follows. I rename the struct to TapeDelayLine because it is one echo line owned by the delay, not a channel in an engine-wide record. The reverb's ReverbChannel becomes ReverbNetwork for the same reason.

I could keep a public clear(TapeDelayChannel&) and let callers clear a single line. But with the lines private, no outside caller can name one. So the public clear() now clears both lines and leaves the wow phases alone. reset() calls clear() and also zeroes the wow phases. The per-line clear becomes a private static helper. The semantics stay the same: each line keeps its size, and the next read starts at the target time without a glide. I give fs a default of 48000. That way setVoicing before prepare computes sane coefficients instead of dividing by garbage, although the lines are still unsized until prepare. For tests and tools that used to look at state.delay[c], I add a const getLine(channel) accessor. It does no bounds checking, so callers must pass 0 or 1.

While I'm in the header, tapeSaturate has an inline cubic clip with a 2/3 ceiling. Assuming the shared cubicSoftClip in SoftClip.h has the same shape as the code it replaces (u − u³/3 inside ±1, ±2/3 beyond), I can use it directly. The blend stays the same: (1 − drive)·x + drive·clip(1.5x)/1.5. It still has to work for both float and StereoSample, so the shared helper must be templated the same way. I need to check that before relying on it.

Other code has to follow. The .cpp moves to the new signatures and no longer includes ChannelDSPState.h. The engine drops its calls that pass state and probably loses the delay member from ChannelDSPState entirely. Any code that called updateCoefficients with an fs, or cleared a single channel, needs a look. Existing tests that reach into state.delay must switch to getLine. The reverb and the pitch-peak tamer get the matching treatment in the same pass.

Tests should pin down a few things. prepare sizes both lines, and longestRead equals delayMask − 4. After reset, every buffer is zero, the write position is 0, and the next read lands on the target with no glide. setVoicing gives both lines the same coefficients as onePole at the prepared rate. Processing through the new entry points, mono and stereo, matches the old output sample for sample. That includes ping-pong cross-feed, where both lines are read before either is written. tapeSaturate should also match the old inline clip across drive values and past the ±1 knee.